Trailing comments in the shared header are aligned by hand. Those in OptionSpec and on the Run* command declarations do not line up the way the project's automatic formatter would place them, and other sources also stray from its output. Running the formatter over the tree therefore keeps producing noise. The code should match formatter output exactly, with no change in behaviour.

The header declares OptionSpec and the Run* entry points with trailing comments padded by hand. The shortName comment sits seven columns off from the valueName comment below it. The RunKeygen, RunSeal, RunPack and RunInspect comments are padded to a shared column that the formatter does not keep. Other sources show the same drift: one-line function bodies, single-line case labels with their returns, and wrapped expressions broken where the formatter would not break them. I plan to accept the formatter's output as it is rather than adjust the padding myself. The formatter is the only way to stop the drift from coming back, and the changes affect whitespace only.

The one thing to check is that every change is whitespace or line breaks. No token, string literal or case order should move. In particular, the sealing and opening messages and the option table built in ParseArguments must stay identical. A build plus the existing command tests should be enough. Beyond that, running the formatter again should leave the tree unchanged.